The marker fuzz target only ever sees small files. Photographs run to megabytes, and the image library now reads a file sparsely, in 4 KiB pages, with entropy-coded data loaded and scanned in windows of up to 1 MiB. Fuzz inputs of a few kilobytes never cross those window edges or produce long runs of restart markers or fill bytes. I want the fuzzer to reach such long files from short inputs while still accepting long ones. Its checks must also fit the sparse loading, and large files must stay inside the smoke run's time limit.

Today the target writes the input to a memory file and opens it as a `jfif`. It checks the EXIF header block, builds the marker list and walks it three times: for all markers, for `jm_com` and for `jm_app2`. Each listed marker is checked against `file.image().loaded()`, and `touch` reads a span's bytes one after another with `r.u8(b)`. Those bounds assumed the image is filled from the front up to a high-water mark. With the reworked `fileImage`, loading is page-sparse: a span can lie well past bytes that were never read. So "at most `loaded()`" is no longer the right invariant. What must hold is that every marker lies within the file, `image().size()`. I also switch `touch` to positional reads with `u8At(i, b)`, indexing each byte of the span directly. Every byte is still touched, so a marker pointing outside the buffer is caught at once.

The bigger gap is reach. The new scanner works in windows of up to 1 MiB, and the sparse image loads pages on demand. Their boundary handling is where I expect bugs, but libFuzzer seldom grows a corpus entry past a few kilobytes. Raising `-max_len` alone makes every mutation expensive and still rarely produces the pathological structure I care about, such as a quarter million RST markers, long fill-byte runs or a very long scan. So I let an input describe its own growth.

The input may end in an 8-byte stretch record:
- "STR" as a tag,
- a unit length of 1 to 4 (a byte taken modulo 4, plus one),
- a 16-bit repeat count multiplied by 64,
- a 16-bit position taken modulo the body's size.

The unit is the bytes at that position, and its copies are inserted there. The count is capped so that, for a body shorter than 512 KiB, the grown file stays within 512 KiB. Without the tag the input is used exactly as given, so existing corpora and long inputs keep working. The mutator can flip a count byte and turn a tiny JPEG into a huge one cheaply. The grown bytes go into a static vector so the buffer is reused across runs.

Edge cases:
- An input of 8 bytes or fewer cannot carry a record.
- If the position plus the unit would run past the body, the record is ignored and the input, record included, is taken as it is.
- A count of zero gives back the body unchanged, minus the record.
- The position is reduced modulo the body, so it never indexes into the record.

Cost matters. Under sanitizers and coverage each marker costs about a microsecond. A file of 256 K markers walked three times, plus the list building, risks the smoke run's limit on a loaded machine. Above 128 KiB I therefore keep only the walk over all markers and skip the `jm_com` and `jm_app2` walks. Those exercise the filtering, which small files already cover well.

The header comment should explain the record format and these limits so that whoever writes seed inputs knows how to ask for a long file. The alternative, a separate large-file target, would duplicate the checks and need its own corpus. The library-side behaviour, that finding a large APP1 reads only the first page and reading its last byte reads one more, is pinned by the unit tests. It probably also deserves a few seed inputs with stretch records that cross the 1 MiB scan window. The fuzz smoke run should confirm that a maximal stretched input finishes well inside the time limit.